The high-score file tests repeat themselves. The test that checks a saved table builds the expected rows by hand because the shared row helper cannot write an empty name the way the saver does (as an empty NAME element). The read-only-folder case and the killed-while-writing case are separate tests that rebuild the same old file and table as their neighbours. The expected output should come from one row helper that matches the saver. Closely related failure cases should share one setup, so the expected format lives in one place and the tests are shorter to read.

Today `Row` always wraps the name in `<NAME>…</NAME>`. The saver writes an empty name as `<NAME/>`, so `SavedTableIsWrittenInOrderAndReadsBack` cannot use `Row`. It keeps its own loop that builds the rank tag, picks between `<NAME/>` and a full NAME element, and appends the score. That is a second copy of the file format inside the test file. If the format changes, one copy can be updated and the other forgotten. I'll teach `Row` the empty-name case and reduce the loop to a single call per rank, `Row(i + 1, saved[i]->Name, std::to_string(saved[i]->Score))`. Other callers of `Row` pass non-empty names such as "KEEP", so their output stays the same.

`SaveIntoReadOnlyFolderLeavesTheOldFile` is really one more way a save cannot write the path. It sets up its own table and its own one-row old file. I'll fold it into the end of `SaveThatCannotWriteThePathReportsAndLeavesNoLitter` and reuse that test's `list`. To do that, the fold has to undo what the earlier steps left. I'll point `HiScoreFolder` back at `folder_` and `remove_all` the `HISCORE.XML` path, because the test earlier puts a folder in the file's place. Then I write the old file, make the folder owner read and execute only, and expect the "Could not save the high scores" report with the old bytes untouched. I'll use `TenRows("KEEP")` as the old file so it looks like a real table, not a single row. The comment above the test gets a clause for the read-only case.

Running as root is the one awkward edge. The old test used `GTEST_SKIP` because root can write into read-only folders. Inside the merged test that would mark everything skipped, even though the earlier checks ran and passed. A plain `return` at that point keeps those results and simply leaves out the read-only part. The folder's permissions are changed only after that return, so root never sees them.

The killed-writer test has the same setup as `WriteFailingMidwayLeavesTheOldFileByteForByte`: `TenRows("KEEP")` on disk and a `FillNamed` table. I'll merge them into `WriteFailingOrKilledMidwayLeavesTheOldFile` and rename it, with a comment that states the combined claim. After the failing write, the test already checks that the file is byte-identical, that there is no litter, and that `list[0]->Name` is unchanged. So the forked writer can reuse the same `list` and `old`. The death test style flag and the comment explaining why it forks stay with the killed part. I'll drop the separate `Load(loaded)` check of `loaded[9]`, because `Read() == old` already says the file is exactly what was there.

I'll keep the follow-up save after the kill, since it is the point of the last sentence of the new comment. It inserts 9000 for "NEW", saves, and reloads. I'll tighten the reload into `EXPECT_EQ(Load(again), "")` so a load error is reported directly, not just inferred from names. It still checks that "NEW" is first and that `Names(again)` matches `Names(list)`.

What the tests should still pin down stays the same: exact bytes for a saved table, including blank names; a report and no litter when the path is unwritable; the old file untouched in a read-only folder; the old file byte for byte after a failed or killed write; and a working save after the kill. I should confirm the `FileSizeLimit` guard from the failing part is released before the forked writer sets its own limit. Otherwise the later save in the parent could hit the size limit.